When an angle measurement's value label can't fit in any free corner near where the operator placed it, it sometimes jumps to a spot past the angle's legs, far from the arc. That makes it hard to tell which angle the number belongs to. The label should stay near the arc, at the closest free place around its anchor, joined to it by a leader line.

In showAngle, the spot source handed to labelPlacer builds its candidates in order. First come corner spots away from the vertex at kLabelShift, then the same corners at 3 * kLabelShift. Next is a spot from spotPastStrokes that places the label beyond firstLine, secondLine and arc. Last is the anchor itself, centred above the point. When every corner collides with something, the past-strokes spot is probably what the placer settles on, and it can land well away from the arc the operator clicked on. I will remove that candidate rather than try to tune spotPastStrokes' offset, because any spot defined as "beyond the legs" runs against the rule that the label belongs to the arc through the cursor.

With it gone, the list ends at the anchor fallback. The intended behaviour relies on the placer, when no listed corner is free, searching for the nearest free place around the element and drawing a leader line to it. I still need to confirm labelPlacer actually does that; if it doesn't, that logic has to be added. I will update the comment so it states this expectation. Whether spotPastStrokes is still used elsewhere also needs a look. A test should crowd every corner spot and then check two things: the label ends up near the anchor rather than past a leg, and a leader line is drawn.